When reduced columns are built from data that has recorded nonzero groups for F, the constraint-row comparisons still read F's columns entry by entry, spread across the matrix. We want those comparisons to use the groups already on record, so the read is smaller. Column sharing must come out exactly as it does for the plain read, including for rows that repeat an F column, its negation, or nearly do.

At present `ReducedColumns::of_data` uses `groups` only to build the factor profile through `factor_profile(factors, groups)`. `store` then calls `shared_columns` without them, and `PairComparison::sweep` reads column c of F straight from `factors_.data()` with stride k. That walk touches F's scattered lines for every pair. I plan to pass `groups` through `store` into `shared_columns` and on into `PairComparison`. The comparer keeps the groups only if `describes(factors)` holds. When it does, `sweep` first gathers each column the pairs read into its own contiguous block from the record's packed entries and compares with stride 1. The plain path with stride k stays as the fallback. Entries outside the recorded groups come out as +0, which is harmless because every check uses ==, under which ±0 match.

The test in RecordedGroupsGiveThePlainReads needs to show that the grouped result matches the plain one for constraint rows, not only for F. I build three rows from F: its first column, the negated last column, and the last column with one entry changed. Both sanity checks say the first row reads column 0 and the second has multiplier −1. Then source and multiplier must agree between the two for every j. I read F through a const reference, since a write access to `factors` would copy it and `describes` would no longer match.